Once the local database store has been closed, later calls such as running a query, reopening, or searching still hand a dead connection handle to SQLite. Every such call should instead fail cleanly with the usual SQL error, and searches should come back empty.

Today `SQLDatabase::prepare`, `lend`, `exec` and `likeSearchIndex` use `db_` without checking it. After `close()` the handle is probably null, so any later query passes it straight into SQLite. I want one guard, `ensureOpen()`, that throws `SQLError("The database is closed.")`, and I'll call it at the top of each entry point. Adding a null check to each caller in the store would spread the rule around. Relying on `failWithCurrentMessage` doesn't work either, because it reads `sqlite3_errmsg(db_)` and needs a live handle.

The test closes the store and then checks four things: `withConnection` with `querySongs` throws `SQLError`, `open()` throws too, `search` returns empty, and the log holds five entries. Search probably catches the error and writes a line of its own to the log. I expect five log entries in total: four from the failed call kinds plus one from search. I still need to confirm that `open()` really goes through one of the guarded paths.